On a long manuscript, running preflight in the formatter window freezes the GUI noticeably. Clicking "Rerun Preflight" stalls the interface while the whole document is captured again and the parsed book is copied back. The window should stay responsive on novel-length projects.

Today run_preflight always calls m_session->snapshot() on the GUI thread, which captures the whole document. That happens even when nothing has changed since the last capture. When the io task finishes, finish_preflight copies the returned Book out of the Task. Both steps scale with the manuscript. I can skip the capture when the session's record is already current. That holds when this window captured at the same m_generation and the same session generation. It also holds when the session's checkpoint or pending save matches its generation. In those cases I use session.project(). A record freshly read from a file does not count, because its revision can differ from a capture of the same text. I am tracking this with m_captured_generation and m_captured_session. save() bumps the session generation through on_change(), but it changes only metadata, so it must carry the captured mark forward. For the book, I change the Task to return a shared_ptr and move out of it.

The chapter preview also copied the whole book, so a trimmed preview_part goes with this: it holds the record's revision, metadata, assets and version, but only the preview sections and the blocking issues. The benchmark should time the click itself as one turn of the event loop. It should also stop the session's count and idle timers, so their work doesn't leak into the next measurement.